When a message is opened from the message list in the three-pane window, it is exported to a temporary .eml file and handed to the shell. It does not open in the program's own message window. As a result, edits to an unsent message cannot be saved back into its folder, and there is no way to step to the previous or next message from that window. The fix should open the message in the program's own window instead, with Save (and "Save the changes?" on close) storing the edit in the message's place in the folder, just as the three-pane window already does.

Today TTriForm::OpenMessage writes the item to a uniquely named file in the temp folder and calls ShellOpenFile. The save-back logic lives only in TTriForm::SaveEditedMessage: it streams FPane's body into a TFastMemoryStream, calls Messages().SaveEdited, and shows an ErrorBox on failure. TCommonForm::ConfirmSave's Yes branch always calls SaveShownMessage, which writes to a file name. A stand-alone window that shows a list message therefore has no route back to the folder.

I'll move the stream-and-SaveEdited code into a static TCommonForm::SaveEditedItem that answers success and clears the modified flag only on success, so both forms share it. ConfirmSave will call a protected virtual SaveEdits that defaults to SaveShownMessage. TMEditForm can then override it to store into the attached list's folder, or fall back to a file when no list is attached, and bind its Save action to it too. This is better than having TMEditForm duplicate TriForm's code. The header needs only forward declarations of TOeMesgItem and TOeMesgItems. A test should pin down that a failed SaveEdited keeps the view modified and makes ConfirmSave answer false, so the window stays open.